A data file can define a very long chain of topics, each the parent of the next. When the navigation tree is unfolded, the tree view crashes from stack exhaustion. Every topic should still appear in the tree and stay reachable by unfolding or search, without crashing.

Today addNode always hangs a new node under the parent it is given. A parent chain in the data therefore becomes a tree branch as deep as the chain. The tree view lays branches out recursively, so a deep enough chain exhausts the stack. I do not want to drop topics or refuse the file. Instead I will cap the depth. Each Node records its depth, which is 1 at the top level. When the requested parent already stands at kMaxDepth, the new node goes to the top level, and its children build on below it. A chain of any length is then cut into top-level pieces of kMaxDepth levels. The depth check has to happen before siblings is chosen and before beginInsertRows. That way the model signals the row that is really inserted.

Exposing depthOfNode lets the record check explain why such a topic became top-level, rather than reporting that its parent has no node. The test needs a chain far longer than the cap. It should check that unfolding with "*" and searching for the deepest topic both work, and that the current branch is unfolded exactly kMaxDepth levels and no more.